The wallpaper controller keeps each display's state in a public struct nested inside the controller, called Entry. It holds the window, the stage, the high-refresh flag, the pause, reveal and fade-in state, the lock freeze, the coverage flag and the tasks. Every caller reaches into those fields directly, and that includes the controller's own tests. Nothing enforces the rules between them, such as when a display counts as revealed or paused. We want a display's window and stage to be its own object with a narrow interface. The controller's behaviour and the tests' expectations must not change.

Today WallpaperController declares a public nested struct, Entry. It has a unique_ptr to a DesktopWindow and another to a StageController, a highRefresh bool, optional tasks for rebuild, reveal and fade-in, an optional paused, and revealed, frozenForLock and covered flags. makeEntry builds all of this field by field. It creates the StageController with unlockHighRefresh, makes the window through WallpaperWindow::make, and sets the stage's web view as the window's content. The rest of the controller then pokes at the fields from many places, for example `entry->paused == true && !entry->frozenForLock` in holdRendering. The test fixture does the same: it dereferences `->window`, reads `->stage->onFailure`, and checks the bare `highRefresh` and `covered` fields.

The need is encapsulation. The fields depend on one another. The stage's high-refresh option has to match the highRefresh flag, revealing clears the reveal task, and a rebuild has to cancel the fade-in. Because anyone can write any of these, nothing keeps them in step. I want a WallpaperDisplay class that takes the DisplayInfo, the high-refresh decision, the stage directory and the look guard. It builds its own stage and window and wires them together. Callers get `window()` and `stage()` by reference, plus queries such as `highRefresh()`, `isCovered()`, `isPaused()`, `isRevealed()` and `isFrozenForLock()`, and intent-named mutators such as `markRevealed()` and `setRevealTask(...)`. The controller still attaches the callbacks, sends the first quality and play commands, and orders the window front.

I could keep Entry as it is and only add helper functions on the controller. That leaves the fields writable and the struct public, so it doesn't tighten anything. Moving ownership into its own type also means the controller no longer needs the WallpaperWindow header. The map stays keyed by id and keeps holding shared_ptrs, because the fade-out path holds weak_ptrs to displays that have been removed but are still fading. The static finishRemoval helper probably becomes a method on the display.

On edge cases, `paused` is now an optional<bool>, and holdRendering compares it with `== true`. The new `isPaused()` has to read an unset value as "not paused" so that holdRendering doesn't start sending hold to displays that never had a pause decision. `window()` and `stage()` return references, so a display must always own both for its whole life, including while it fades. The test for a duplicate display id still expects makeDisplay to remove any existing display first.

Beyond the controller, the test fixture has to move to the accessors. The window cast becomes a static_cast of the `window()` reference to FakeDesktopWindow. The crash helper takes `stage().onFailure`. The high-refresh rebuild test reads `highRefresh()`, and the coverage test reads `isCovered()`. What the tests assert stays the same: rebuilds on high-refresh flips, the battery tier at 30, and coverage clearing once it resumes. Those tests passing unchanged is the evidence that this is a pure restructuring.